On multi-monitor setups the print preview always sizes itself from the primary screen, even when the main window sits on another monitor. On a smaller secondary screen the preview can open larger than the space available, or sized for the wrong monitor. It should size itself to the screen it actually opens on, which is its parent's screen.

In PrintPreview::setup the code takes QGuiApplication::primaryScreen(), reads its availableGeometry, and resizes the dialog to at most 800 by 1200, capped at 90% of that area. QDialog centres itself over its parent, which puts it on the parent's screen, so sizing against the primary screen is wrong whenever the parent is elsewhere. When there is no screen at all the code skips the resize entirely. I am replacing the primary-screen lookup with the shared helper availableArea(parentWidget()). The same helper is used in the touch area, the competition editor and the main application, so each of them reads its screen area the same way.

The helper probably handles a null parent and a missing screen by returning some fallback rectangle. I still need to check that, because after this change the resize always runs. The QGuiApplication and QScreen includes are no longer needed here. A test should confirm that the preview's size stays within 90% of its parent's screen area.